Creating a new database should never write over a file that already sits at the chosen name, nor through a link placed there, for example one pointing at a missing file. Today a link like that, or a file that appears at that moment, can still be written into.

Today CreateDatabase asks QFileInfo::exists whether the path is taken and only then has SQLite open it with SQLITE_OPEN_CREATE. The check and the creation are two separate steps, so a file can appear between them. QFileInfo::exists also follows links, so a dangling link reports "not there", and SQLite then creates the database at wherever the link points. What I want is to create the file at its own name, only if nothing is there, and in the same step as the check. CreateNewFile, which other code already uses for lock and partial files, probably does exactly that. I create the file with mode 0644 and, on EEXIST, keep the existing "exists already" message. Any other failure I let pass, so that SQLite fails on the open and gives the real reason instead of a misleading one. On success I close the descriptor and SQLite fills the empty file.

I still need to check that this file includes what errno and ::close need. Tests should pin down three cases. First, an existing file makes CreateDatabase throw and stays unchanged. Second, a dangling link at the path throws the same error and creates nothing at the link's target. Third, a path in a missing folder still fails with SQLite's own error rather than the "exists" text.